When the Kelo40 is the active amplifier, setting the holding potential or current does nothing to the device. The Kelo40 keeps its own clamp state, and today it never learns the new value. Holding changes should reach the Kelo40's state the same way they already reach other amplifiers.

Today SetVHold_Amplifier computes the voltage-clamp and current-clamp values (vc, cc) through DoSetVHold_Amplifier. It then calls hooks.stateHolding only when the kind is not Kelo40, because of the old note that the Kelo40's driver was not built. That driver is now wired in, so skipping it leaves the Kelo40 holding stale values. I want a separate Kelo40 branch that passes both vc and cc to a driver hook. The driver can then pick the one that matches its own clamp mode, and the mode flag stays with the driver rather than coming from State_Amplifier.recordingMode. That matters because the Kelo40 switches modes through its own driver. Reusing stateHolding would force the amplifier layer to decide the mode for it.

The hook has to be added to DriverHooks_Amplifier and installed from the Kelo side. A null check keeps builds without the driver working. Other kinds keep the existing stateHolding path. A test should confirm three things. For Kelo40, SetVHold passes both vc and cc to the hook, and does not call stateHolding. With no hook installed it does nothing. Non-Kelo kinds behave exactly as before.